On Linux the encoder has no console window of its own, yet the MP3 run still honours the "hide console" switch. Once that switch is off, the encoder's output is no longer read, and the progress bar only follows the file count. The options dialog also shows the switch, where it means nothing. Wanted: on a platform without an encoder console, the switch is not offered and the encoder's progress is always read. Windows behaviour stays as it is.

Today the MP3 run test shows the bar following the encoder's own percentages while the console is hidden. With SetHideConsole(false) it only steps through the file count (0, 333, 666). That split makes sense on Windows, where a shown console takes the encoder's output. On Linux nothing is shown, so giving up the stderr reading loses progress for no reason. The services already carry platform Traits, so I am adding an encoderConsole flag there, defaulting to true, rather than switching on the OS inside the run. Program hides chkHideConsole when the flag is false. The run code probably also needs to read stderr whenever the flag is false, whatever the saved option says; I still need to check where that decision is made.

For the test, I extend TheBarFollowsTheEncodersProgressOrTheFileCount. The existing shown-console case sets encoderConsole = true explicitly, so it keeps meaning "Windows". I then add a case with encoderConsole = false and hide-console still false. It points BRIMVALE_TEST_STDERR_FILE back at the capture and appends a.wav. It expects the encoder-derived position 944 to appear among the positions seen, which proves the output was read even though the option says the console is shown.